In the POS Setting line editor, a rule whose source, target or comment holds a tab or a line break is accepted today. The settings file separates fields with tabs, so after Save and a reload the rule comes back with its fields shifted. Such input should be refused with a warning, and the offending field should be pointed out to the user.

Today AcceptPosRuleFields rejects only fields that are empty or hold nothing but spaces, showing "Empty fields found." Otherwise it joins source, target and comment with LF and returns them. The settings file puts tabs between a rule's fields, so an embedded tab splits one field into two on reload. A line break would probably break the line structure too, and the joined text uses LF itself. I check for tab, LF and CR. Escaping on save would also work, but it would change the file format that other readers expect. Refusing the input is simpler and stays in the same style as the empty-field check.

I want a small helper that returns which field (0, 1 or 2) holds a separator, or -1. AcceptPosRuleFields uses it to refuse the rule with a new "Tab found in a field." text. The dialog's accept uses it to paint that field red. The empty check runs first. Tests should cover a tab in each field, a newline in the comment, and a clean rule that passes with no message.